The main window holds every widget of every tab as a direct member: the group and feature lists, the name boxes, the density controls, the edge fields, and the area size boxes. It is one large class, and it is hard to work on any single tab without touching the rest. We want each tab's controls grouped with their own tab and reached through that tab from the main window. Behaviour, keyboard handling, placeholder text and undo labels must stay exactly as they are. The GUI tests should keep passing once they reach the controls by their new location.

At the moment the main window exposes lstGroup, txtGroupAdd, lstFeature, txtFeatureAdd, cmbDensityType, txtDensity, chkRestEdgeUseDistMin, txtRestEdgeDistMin, txtRestEdgeDistMinFadeInset and cmbRestEdgeDistMinFadeGrad as its own members. The area boxes txtHeight, txtWidth, txtOffsetHeight and txtOffsetWidth sit at the same level. The group-list tests, density tests, undo/redo tests and life-cycle tests all reach straight into the window for these. The widgets belong to the Features and Area pages of tabMain, but nothing in the code reflects that grouping. This is what makes the window unwieldy.

I am moving each page into its own widget class: a features tab, an area tab, and a placement tab. The main window keeps a pointer to each, as tabFeatures, tabArea and tabPlacement. The controls keep their names and object names. I considered keeping forwarding members on the window so the tests need no edits. That would only hide the move, and the window would still look like it owns everything. I would rather the tests name the real path, window->tabFeatures->lstGroup, so the structure is plain to see. Model-level queries such as SelectedGroup(), SelectedFeature() and frmRestGroup stay on the window. The tests keep calling them there. They describe the document state, not one tab's widgets.

In this group-list test file the work is mechanical. It includes the features tab header and routes every widget access through tabFeatures. The AddGroupNamed and GroupNames helpers come from the fixture, which also probably needs the tab headers or updated helpers. I need to check that file. Four comments currently trail keyClick calls. Two of them become too long for the line limit, so those calls wrap. The comments must stay attached to the right call: "A, the first: nothing selected after" and "nothing selected: nothing happens". Losing that pairing would make the delete test confusing.

There are edge cases to watch in behaviour. Focus checks depend on the widgets still being real children of the window's focus chain. One example is lstGroup->hasFocus() after a Shift+Underscore move, and another is lstFeature->hasFocus() after a delete. Enabled checks also matter: after the last group is deleted, txtGroupAdd must stay enabled and the feature and density controls must be disabled. If the tab widget does not parent the controls properly, or if enabling logic moves into the tab without being wired to group selection, these checks would catch it. The DensityBoxTest relies on leaving txtRestEdgeDistMin by focusing txtGroupAdd. That now crosses within the same tab, so it should still commit the value.

Other things must change alongside this. The undo/redo cases, the density tests and the life-cycle test all need the same path changes and the AreaTab and FeaturesTab includes, and the undo/redo and life-cycle tests also need the PlacementTab include. The life-cycle test's include order for FrmRestLocation and FrmRestRange gets sorted while I am there. The window's own slot wiring has to connect to the tab's signals or members. The tabMain tab order and text must be unchanged, because the life-cycle test still expects index 0 to be "Features".

The tests pin down several things. Groups are inserted after the selection or appended, and blank names are ignored. Insert renames only the selected group. Minus and Equal move groups, with or without Shift, and respect both ends of the list. Delete selects the previous group and, when the last group goes, clears the controls. Feature names are kept per group. All of these now go through tabFeatures with identical expected values, which is the proof that the refactor changed no behaviour.